Re-editing the selected chart-of-accounts entries runs its own transaction and row loop inside the form's menu handler. Other forms repeat the same pattern. I want this re-edit to live in one reusable data-side routine so it can be tested without the form and behaves the same everywhere.

Right now mnuReeditarPlanoContasClick takes the ids from contasSelecionadas() and opens a TransactionScope on dtmSistema()->IBODatabase. For each id it calls Locate on the planoContas() query and skips the id if no row is found. Otherwise it does Edit and Post with no field change, so any posting logic reruns. After the loop it commits once. The form owns the transaction handling, the same way the clients and label forms did before they moved to MarcarTodasAsLinhas. That helper sets a field to a value on every row, though, and this action must touch only the selected ids and change nothing. So it doesn't fit, and I'm giving re-editing its own routine, ReeditarContas, which takes the query and the id list. With that, the form no longer needs the TransactionScope include.

Inside the routine I need to keep the current behaviour. Ids that can't be located are skipped silently. An empty selection simply commits nothing. All posts share one transaction, so a failure partway should roll back rather than commit. I still need to check which connection the routine uses. The old code used dtmSistema()->IBODatabase, and the helper probably should too, or take the query's own connection if that is the same database. A test should pin down three things: each found id is posted exactly once, missing ids are ignored, and an exception during Post leaves nothing committed.